Both export paths (one re-encodes, the other copies samples into an MP4) repeat the same code for opening every segment of a composition. Each rejects an empty composition and any segment without video. That shared step should live in one place, so the two exporters cannot drift apart and behave differently.

Today each exporter's `run` does the same things. It fails with "nothing to export" when `composition.ranges` is empty, reserves a vector, calls `VideoInput::open` on each range's path, returns the open error, and fails with "a segment has no video track" when `hasVideo()` is false. The copying exporter also checks `sameCoding` against the first input inside that same loop. I'll give `VideoInput` a static `openAll(const Composition&)` returning `Result<std::vector<VideoInput>>`, so the header needs `platform/MediaAssets.h` for `Composition` and `<vector>`. It belongs with the reader, not in either exporter.

The coding check stays in the copying exporter because it only matters for copying. It becomes a second loop over the opened inputs. That loop also compares the first input with itself, which is harmless. The error text should stay the same, but not its order: an open failure or a missing-video failure in any segment now comes before any coding mismatch. Tests should cover an empty composition, a segment without video, a failing path, and segments coded differently.